Tests that launch the built programs (quelm-payroll, the Cadwick upgrade program) each carry their own hand-written QProcess setup. Each copy handles environment, input, timeouts and crashes in its own slightly different way. Launching should go through one shared way that handles these uniformly, including in the upgrade kill test.

Today the upgrade kill test builds a QProcess itself. It copies the system environment, sets QUELM_MESSAGES to console, calls setProcessEnvironment, and starts builtProgram("Cadwick") with /qmupg and the fresh folder. Then it polls waitForFinished(0) so it can kill the process at a chosen moment. Other tests do the same by hand with their own 60000 ms timeouts and differing handling of stdin and crashes. The shared support code only offers a blocking runBuiltProgram with no options. This test cannot use a blocking run, because it needs the live process to kill it mid-run.

So I split starting from waiting. A startBuiltProgram takes the caller's QProcess plus a RunOptions (environment, input, working folder) and sets them up the same way runBuiltProgram does. The kill test keeps its own polling loop and only swaps its startup for that call, passing the environment through the options.

The blocking runBuiltProgram should kill a hung process and report a crash or timeout as exit code -1. The other callers move to it or to runQuelmPayroll. Existing assertions should still pass.

One thing I need to check: the start helper now always closes the write channel, even when there is no input. Cadwick reading stdin here would then see end of input at once.